The engineering-tools environment still describes a Mac: it looks for Homebrew under /opt/homebrew and /usr/local, points at /Applications and xcode-select, and reports the processor as raw strings such as "arm64" or "x86_64". On this platform Homebrew lives only under /home/linuxbrew/.linuxbrew, and there is no Xcode to audit. The processor should show as "ARM64" or "x86-64" so the audit and plan read cleanly.

Right now `EngineeringToolsEnvironment::system()` lists three Homebrew prefixes. `/opt/homebrew` is the only one marked as Apple Silicon. It also fills `applicationsFolder` and `xcodeSelect`, which the Xcode probe reads, and it stores `QSysInfo::currentCpuArchitecture()` unchanged. I'm dropping the Xcode probe and its two fields, so the Mac prefixes go too. That leaves the single linuxbrew prefix. Its "holds ARM64 code" flag can't be a fixed value any more: it depends on the machine. So I work out the architecture first and set the flag from it.

For the name, I map the machine string through a small static helper. "arm64" and "aarch64" become "ARM64", "x86_64" and "amd64" become "x86-64", and anything else passes through as is. Both spellings are accepted because the name the system reports may differ between systems. I keep "ARM64" in one constant so the comparison and the returned name can't drift apart.

Code that compared against "arm64" has to change with this. That probably includes the plan builder, the audit report and the sheet test, which now builds for a named destination processor. The audit tests and their golden documents switch to "ARM64" and "x86-64", and the list of items that cannot migrate no longer includes Xcode. A unit test should cover each of the four mapped inputs and show that an unknown name comes back unchanged.